Today the single-instance guard starts answering "raise yourself" requests the moment the lock is taken. But the game takes the lock before it has opened its display, so a second copy started in that gap gets its request handled while there is no window to bring forward. The holder needs a way to say when it is ready: until then, a second copy should wait rather than be answered, and it should get its answer, and the holder raised, once the holder starts serving. Starting to serve more than once should be harmless.

Right now `Impl` binds and listens on the socket during `acquire()` and, at the end of that same setup, spawns the `listener` thread running the free function `serve` with `listenFd`, `stopFd` and a weak handle to the owner. That thread polls both descriptors and honours raise requests from our own user until `stopFd` fires. So as soon as `acquire()` returns true, any newcomer that connects is answered and a raise task gets posted to the UI queue. The game, though, calls `acquire()` early and only then opens its display. A request landing in between gets answered and posted while there is no window yet to bring forward.

The fix I want is to split "holding the lock and listening" from "answering requests". `acquire()` still takes the lock and still creates the listening socket, so a newcomer can connect and sit in the backlog. What it no longer does is start the thread. A new public `SingleInstance::serve()` forwards to `Impl::startServing()`, which spawns the thread only when `listenFd >= 0` and `listener` is not yet joinable. That one condition covers three cases. Calling it twice is a no-op. Calling it without a successful `acquire()` does nothing. Calling it after listening failed and `stopListening()` ran also does nothing, provided that path leaves `listenFd` negative, which I need to confirm. A newcomer that connected in the meantime probably just waits inside `askHolderToRaise` for a reply, and gets one once the thread starts polling and accepts the queued connection.

I'm not keeping the thread start in `acquire()` behind a flag, or having the thread queue requests until some "ready" signal. The caller already knows the moment the display is up, and an explicit step is the smallest change that leaves the UI-queue handoff and the weak owner token untouched. Because the member is now called `serve`, I'll rename the free thread function to `answerRequests` so the two don't read as the same thing.

There are some edges to watch. If the guard is destroyed without ever serving, `stopListening()` and the destructor must cope with a `listener` that was never started. I need to check that the join there is guarded by `joinable()`. The existing rule that a request still queued when the guard goes away is dropped should be unaffected, since the weak owner token is still what the thread carries. The game's startup also has to call `serve()` right after its display opens. That call site still needs a look, because without it no second copy would ever be answered.

Every existing test that expects a raise, or expects the listening thread to exist, has to call `serve()` after `acquire()`. That covers the in-process and cross-process refusals, the stale-socket case via `expectSecondCopyRaises`, the queued-after-destruction drop, the other-user check, the inherited-descriptor check and the private-folder fallback. Otherwise the second copy would block forever waiting for an answer.

The new test should pin down the ordering. The holder acquires, and a second copy runs `acquire()` on its own thread, writing its result into a `std::atomic<int>` that starts at -1. After a short sleep the result must still be -1, meaning the second copy is waiting. Then the holder calls `serve()` twice, the thread is joined, the result must be 0 (refused), and running the posted UI tasks must produce exactly one raise. The double call also checks that serving again changes nothing.